When a scan window closes, is hidden after being shown, or has no field of its own, every scan it holds, including unfinished typed input, should go to the window it was opened from. That rule is currently expressed through an option that callers always set the same way, plus a query about kept scans that seems unused. The handing-over code should state the rule directly, so it reads plainly and cannot be used to drop unfinished input.

Today handToOpener takes unfinishedToo. It copies numbers and strays into a fresh Varo_TypedScans, copies typed only when the flag is set, and then clears those same fields from m_scans. The destructor and both early exits in deliver all pass true. Since the function is private, I still need to search this file for any other call that passes false. If there is none, the flag is a choice nobody makes, and the false path only invites a caller to leave typed input behind. So I am removing the parameter. The function will take the whole of m_scans and reset it to a default Varo_TypedScans.

One edge case: copying the whole struct also carries and clears any members of Varo_TypedScans beyond numbers, strays and typed. I need to check that struct's definition to confirm this is what should happen. The early return when handed.isEmpty() stays the same. In the header I change the declaration to match. I also drop hasKept after confirming nothing still calls it; takeKept remains. A test should pin three things. Partially typed input reaches the opener when a window is destroyed, and also when it is hidden after being shown. The closing window keeps nothing afterwards. With nothing kept, nothing is offered.